Converting a text to a double field has to give the same result whatever locale the host process has set. A host that switches to a locale with a comma decimal separator should still read "0.125" as 0.125 and still reject "1,5" as badly formatted. Texts should be read the way strtod reads them in the C locale: leading blanks, a sign and hex floats are accepted, and a value below full double precision is reported as out of range. The float and double converter tests run only under "C" today, so a locale dependence would go unnoticed.

The FloatAndDouble test walks its table once, under whatever locale the process has, which is "C" by default. None of its cases parse a decimal text, so a parser that follows the global locale would pass. strtod reads LC_NUMERIC. Under a German locale "0.125" would stop at the '.', and "1,5" would be accepted. I still need to look at how the converter parses text, and make it use C-locale rules if it does not already. I would rather keep strtod's accepted syntax than switch to something stricter. The new cases pin that syntax: " +0x1.8p1" gives 3.0, and "1e-310" gives the existing "out of range" message, so subnormal results count as range errors. An alternative that skips leading blanks or the "0x" form would probably fail those cases.

For the test, I run the whole table twice, first under "C" and then under a comma-separator locale, and trace the current locale name. A test host may lack de_DE.ISO-8859-1. The test support code gets a routine that sets a locale, and on POSIX systems first tries to build a missing one with localedef into the test's temporary directory. It then sets it again with LOCPATH pointing there, because glibc reads LOCPATH at the time a locale is set. On Windows it tries German_Germany.1252. If neither works, the test stops after the "C" pass and skips with the reason, so that pass still counts.

The test must put LC_ALL back to "C" before it ends, skip or not, so later tests are not affected. The same routine serves the identifier test under a Turkish locale, which is why it belongs in the shared support code and not in this file.